When an entry is removed or inserted in the list during a conversion run, the run loses its place. Removing the file under way skips the entry after it, and inserting before it converts an entry twice or leaves the batch's last entry unconverted. Every entry of the batch should be converted exactly once despite such edits, while entries appended after the batch stay out of the run.

Today ConversionRun keeps a 1-based m_position for the file under way and an m_files count fixed at the start, and convertNext simply increments m_position. If the current entry goes, the list shifts down under it and the increment jumps over its successor. If an entry goes in at or before it, the increment lands on an entry already converted, and the batch's last entry moves past m_files and is never reached. Rereading the list cannot fix this, because the run keeps no copy of it, so the run must follow the model's row changes.

I will connect to rowsRemoved and rowsInserted, convert the 0-based rows to positions, and act only while m_running. A removal pulls m_position and m_files back by how many removed positions lie at or before each, so a removed current file counts as done and its successor comes next. An insertion at or before either value pushes it forward, so appends beyond m_files stay outside the batch. The header comment needs rewording. Tests should cover removing the current entry and inserting before it, checking the converted order and each progress value.